Previews in the output window are about to be prepared on a background job whenever filling the record means reading files, such as decoding a page's picture. The panel test fixture still assumes every preview plays synchronously, the moment a panel asks for it. Once that changes, tests that read the played list right after an action will see nothing yet, and `lastPreview()` on an empty list is undefined. The fixture needs a dependable way to wait for outstanding previews, with a deadline. It also needs a way to hold a preparation mid-flight, so tests can confirm where preparations run and that a page preview still shows the picture it was asked for.

Right now the fixture records every played preview into `played`, and tests inspect it straight after clicking or typing. `lastPreview()` simply returns `played.back()`. That works only because `ViewPreviews` plays on the spot. With preparation moving to a background job that hands the record back to the GUI thread, the list fills later. A test that reads it immediately would either fail spuriously or, through `back()` on an empty vector, do something undefined.

I want a single helper that keeps serving the GUI thread's events until a condition holds or 20 seconds pass, and then reports whether the condition holds. Finished preparations probably come back through the event loop, so processing events with `WaitForMoreEvents` and a 50 ms slice is what lets them land. A plain sleep would never deliver them. On top of that helper, `settlePreviews()` waits until `view.previews().preparing()` is false. It uses EXPECT rather than ASSERT, so a late preview is reported without aborting a helper that returns a value. `playedPreviews()` settles first and then hands back the list, so existing tests only need to swap `played` for it. `lastPreview()` settles too, and when nothing was played it adds a failure and returns a static placeholder with kind -1, instead of crashing. It can no longer be const, because settling pumps events.

To test behaviour during preparation, I need to freeze a job partway through. The prepare observer runs on the preparing thread before each preparation. So I install one that counts starts, notes whether it ran on the GUI thread, notifies, and then blocks on a condition variable until released. The test side waits for starts with a plain timed wait, without serving the GUI thread. That is fine because the job is on another thread, and it keeps the GUI state still while the test edits the item. If a preparation ever ran on the GUI thread, the play call itself would block in the observer. So the on-GUI-thread flag is a diagnostic rather than the only guard.

There are two lifetime edge cases. A job can outlive the helper object, so the shared state is held by a shared_ptr captured by value in the observer. And a job must never stay parked after the test ends, so the destructor releases. Copying is deleted so that two owners cannot both install and release.

Beyond this fixture, the text panel tests switch to `playedPreviews()`. The save-question test needs its own short wait until the preview window appears. The new test I want holds a text page's preparation, replaces and deletes the page's bitmap the way the editor does after re-rendering, and then releases it. The test should pin down that the picture shown is neither null nor the new red one, but exactly the picture that was current when the preview was asked for.